In reports with vertical bands, a table placed in a horizontal band can span both the header column and the data column. For example, its first column holds a label such as "Edad" and its second holds a field from the record. Today such a table prints as a single block, so the per-record column does not repeat across the records. The table's columns that fall in the data column should repeat once per record, just as a plain object placed there does.

Right now BuildVerticalCells gathers every view of the horizontal band, plus the objects of the vertical bands that CollectVerticalBands moved into that band through `joined`. A table object is one view with TfrxTableColumn and TfrxTableRow children, so it can't straddle the header and data columns. Either the whole table repeats per record or none of it does. My plan is to cut such a table into up to three tables: its columns before, inside and after the data column. I'll assign each column to a part by where its midpoint falls relative to `data.left` and `data.width`. Each piece keeps its columns and, from every row, the cells with matching indices, guarding against rows that have fewer cells than there are columns. The pieces go into `joined` for that band so they follow the existing path. I'll only cut when there are at least two columns and the first and last columns land in different parts.

The original table still has to be skipped, so VerticalBands needs a set of the split views, and BuildVerticalCells should ignore them. That set needs an unordered_set include. The test should build a child band with a two-column table of widths 60 and 80, using three people. It should pin that "Edad" stays at 0 and the ages 30, 31 and 32 come out at 60, 140 and 220, each offset by one record's width.